The Stroop window colours its response buttons with its own local helper. Under some Qt styles those colours may not show, and the other windows colour buttons differently. Its 2-second foreperiod is also a bare number inside the form code. The Stroop buttons should colour the same way as the rest of the program, and the foreperiod should be named with the experiment's other settings.

Today frmStroop's file has its own setButtonColour, which takes a QPushButton and sets QPalette::Button. Many Qt styles probably ignore that palette role for push-button faces, so the colour can fail to appear. Other windows use a style-sheet rule with a gray border instead. That rule now lives once as setButtonColour(QWidget*, QColor) in the shared controls code, next to setBackgroundColour. I am deleting the local copy rather than leaving it. If I left it, every Stroop call would bind to the closer QPushButton overload and keep the palette behaviour. The file still needs checking that it includes the controls header where the shared setButtonColour is declared.

presentNextStimulus passes a literal 2.0f to startForeperiod. I am moving it to a named constant in the stroop namespace, as the choice reaction window does with its own foreperiod. Tests should confirm that the Stroop buttons carry the expected background style sheet and that the foreperiod is still two seconds.